The frame decoder's `Decoder::Feed` does not follow the project's usual layout. Its `case` labels sit flush with the `switch` instead of one level in. Several other sources and tests also drift from the project's formatting: overlong lines, one-line function bodies, and comment columns pushed out of line. Running the formatter over these files rewrites them, so every real change to them also carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews of the decoder and its neighbours show only meaningful edits.

`Decoder::Feed` walks the input one byte at a time through a state machine with five states: `Outside`, `AfterDle`, `Body`, `BodyDle` and `Crc`. A DLE followed by STX opens a frame, and a DLE followed by ACK counts a keepalive. Inside the body, a doubled DLE stands for one data byte, and DLE ETX moves on to the CRC byte. Every body byte and escape byte is folded into `crc_` through `Crc8`. A body that would grow past `kMaxBody` counts a format error. In the `Crc` state, a wrong CRC counts a CRC error, and a body shorter than `kHeader` counts a length error. Otherwise the ports and addresses are read from fixed offsets and the remainder becomes the message text. The logic is fine. The only problem is that the `case` labels are not indented under the `switch`, which the formatter wants.

I am only re-indenting. Every case goes one level deeper, and its body and `break` follow. The `BodyDle` state has the deepest nesting, with the doubled-DLE branch containing its own size check. Because of that, it is easy to drop or misplace a `state_ = State::Body` or a `break` while moving lines. I will compare token by token to confirm that each branch keeps the same condition order, counter updates and state assignments. The `Crc` case has to end by returning to `Outside` whatever the outcome.

The code invites some tidying while I am in it, and I am leaving that alone. The `Crc8` update is repeated in several branches. The `kMaxBody` check appears in both `Body` and `BodyDle`. The header fields are read with hard-coded offsets. Folding any of that together would mix a behaviour risk into a layout change, and the point here is a change that reviewers can wave through. Any such cleanup belongs in its own change with its own tests.

The same formatter pass touches the other files:
- The router test's `Post` helper now breaks its lambda argument onto its own lines, and its trailing comments are realigned.
- The host program rewraps long boolean conditions and string concatenations, and its `switch (phase_)` gets the same case-label indentation.
- The console test expands the one-line `RecordKey` body and tightens comment spacing.
- The end-to-end test rewraps its long `Sh` chain and expected-string builder.

None of these should alter tokens either. Any other file the formatter would still rewrite probably deserves the same treatment, but I will check that rather than assume it.

No new test is needed, because nothing observable changes. The existing decoder, router, console and end-to-end tests must pass as they are. The decoder tests matter most, since they cover escaped DLEs, oversized bodies, bad CRCs and short headers. The check that captures the intent is running the formatter over these files afterwards and confirming that it reports nothing left to change.